The near-port list in an open-port explanation is not ordered the way a reader expects. A port on the same instance can be listed after a farther port on another instance, so "nearest" at the top of the list is not reliable. The explanation attached to a missing connection should be exactly the facts of its own port pair, not whatever happens to sit first in the near list. I want the near ports ordered by plain distance, nearest first, and the missing-connection explanation to match its pair's entry in every field. The width-check tests should also describe a fully specified chip.

In the "moved 2 um" case the open port has two neighbours. One is a,o1 at dx −1000, dy 0, which fails on distance and because it is on the same instance. The other is b,o1 at dx 0, dy 2000, which fails only on distance. Today the test expects b,o1 first, even though a,o1 is half as far away. So the present ordering probably ranks by something besides distance, most likely by pushing same-instance ports back. The "rotated" case already lists b,o1 at 0,0 before a,o1 at −1000,0, which fits a plain distance order. My fix is to sort by distance alone, so both cases follow one rule and the first entry is really the nearest.

The missing-connection check rested on that old order. It compared only the reasons of the net error's explanation with the reasons of c.near[0], on the grounds that the missing pair was "the nearest port here". Once a,o1 can come first, that shortcut breaks, and it was never the true statement anyway. The net error should carry the facts of its own pair, which is the open port against b,o1. So in the test I look up the b,o1 entry in open->near with find_if on ip("b", "o1"), assert it is present, and compare the whole PortPairFacts with the explanation, not just the reasons. That pins the offsets and every other field too, and it does not depend on list position. I need the header that declares ip and the port types, probably core/extract/match.h, along with <algorithm> for find_if.

I also have to check that PortPairFacts has an equality operator that EXPECT_EQ can use, and add one if it is missing. The assertion must still hold for every case in the table, because b,o1 is the pair the missing connection names in each of them. If some case had b,o1 dropped by the kMaxNearPorts cap, the ASSERT_NE would catch it. With only two neighbours that cannot happen.

The width-check fixtures build a chip from a schematic that has connections but no top-level ports, and the layout context gives no metadata for the "chip" cell. If the run checks or reports top-level ports, those tests could fail for reasons that have nothing to do with widths. To keep them focused, I give both layouts a chip CellMeta with an "in" port at the origin facing 180 and an "out" port facing 0. The out port sits at x 100000 in the width layout and at 40000 in the half-nanometre layout. The schematics gain matching ports, "in: s1,o1" and "out: s5,o2" or "out: s2,o2". That way the only findings left are the width ones under test.

I could change the test data rather than the sort, but then "nearest" would keep meaning something else in the reports users read. I would rather fix the ordering in the explain code. Ties at equal distance still need a stable tie-break, probably by port name, so the output stays deterministic. That is worth checking when I change the comparator.

The tests should pin down three things. Near ports come out in distance order. The missing connection's explanation equals its own pair's entry in full. A run without the option still gives the same verdict and no explanations. The width tests should still separate a real mismatch from a half-nanometre difference, now against a chip with declared ports.